When the player's afterimages are drawn, several draws of one cut character-sheet cell are added on the same spot, each through its own bright colour and blend parameter. On the GL road that stack comes out visibly redder than on the software road, by about 8 steps, so the two roads no longer give the same picture. The GL road should match the software road for this case. The comparison tests should also cover loaded sheet cells drawn through a bright colour in every blend mode, so that this drift cannot come back unnoticed.

The comparison of loaded graphics currently builds one fixed list of cases: a loaded keyed picture in a few modes, and the window frame and bar at two alphas. It hands the same list to CompareCases for both the 32-bit and the 16-bit screen. None of these cases loads a sheet, cuts a cell from it, or draws through a bright colour with an added blend. That is exactly how the game draws afterimages, so the mismatch has no test to catch it.

I think the cause is how the added products are kept. The software road truncates each draw's colour-times-alpha product to a whole 8-bit step. GL blending with source alpha and one rounds instead. A single draw differs by at most a step, but five draws stacked on one spot gain up to a step each, which fits the redder result. The fix goes in the GL program. When the blend is source alpha over one, the fragment program truncates the colour and its alpha-scaled product itself, and the blend's source factor becomes GL_ONE so the scaling is not done twice. The program key needs a field for this, set in ProgramKeyFor. Changing the test tolerance would only hide the drift, so I am not doing that.

For the test, I want a sheet loaded the way the game loads one. I will write a 48 by 32 keyed bitmap holding two 24-wide figures in different colours, each inside a keyed margin: columns below 4 or from 20 within the cell, and the top two rows. I load it with the library's own loader and derive the second cell at x 24. If loading fails, the helper returns -1 and the draw should then fail visibly. Using the second cell checks that the derived offset is honoured and that the first figure's colour does not leak in.

The test gets two kinds of case. The first draws the cell through a bright colour of 140, 145, 245 in modes 1 to 4 at 250. Modes 2 and 3 are compared under kPackedAdd and the others under kInterior, since those two probably go through added blending. The second reproduces the stack: five draws in mode 2, with colours and parameters stepping as i runs from 5 down to 1, and the render results combined with a bitwise OR. This stack case only runs at depth 32. On a 16-bit screen the software road scales 5- and 6-bit fields while GL keeps them differently, so a stack drifts by more than one draw's steps for reasons unrelated to this bug.

Because of that, LoadedCases takes the depth, and the test passes each depth through. The list becomes a vector that the code extends, rather than a literal it returns directly. The single-draw mode cases still run at both depths. The stack case is what pins down truncation over rounding, since a rounded GL road would drift several steps away there.